When a colour scheme is applied, only Qt programs pick up the new palette, through Trolltech.conf and the scheme file. Programs built with other toolkits keep their old colours, and also keep the old icons and cursor, because nothing writes those settings where they look. The desktop should carry the applied scheme's colours, icons and cursor over to those programs as well, including kdeglobals. These must be the same colours the generated scheme gets, so that every program on the desktop looks consistent.

Right now writeBackGeneratedScheme opens the scheme's config and loops over a fixed table of groups: Colors:Button, the selection group, Colors:View, Colors:Window and Colors:Header. For each group it writes BackgroundNormal from that group's palette role, BackgroundAlternate from the active AlternateBase, and ForegroundNormal from the active Text. The choice of what goes where only exists inside that write loop. The appearance writer now needs the same set of colours to put into kdeglobals. Copying the table would let the two drift apart.

So I'm pulling the computation out into a public generatedSchemeColours(palette) that returns a QVector of SchemeColourEntry, each a group, key and colour, and I'm declaring it in the header. writeBackGeneratedScheme then simply writes each entry into its KConfigGroup. The sync-and-markAsClean handling stays exactly as it was, because a read-only shipped scheme must not make KConfig retry the write when the object is destroyed. The function returns data instead of taking a KConfigGroup, so the kdeglobals writer can map entries however it likes.

Elsewhere, ThemeSave keeps the palette it applied through a new ColourSchemeApply::qtPalette and hands it to DesktopAppearance. The fonts page stops writing Trolltech.conf itself, and the stray-file test now allows kdeglobals. A test should check that generatedSchemeColours gives three keys for each of the five groups. It should also check that Header takes Window's background and that the scheme file's written values are unchanged.